Saved OAuth authorizations are written to the keychain with no accessibility setting, so nothing controls when the stored refresh token can be read. Saving an authorization should by default make the item readable only after the first unlock and only on this device. Callers should also be able to pick a different accessibility when they save, and the chosen value should stay attached to the stored item. This matters for apps that refresh tokens in the background.

Today `setPassword` takes only a password, a service, an account and an error pointer. It builds the query from the service and account, removes any old item, refuses an empty password and adds the new item. The query never carries `security::kKeychainAccessible`, so the stored item has no accessibility attribute. `saveParamsToKeychainForName` sits on top of it and has the same gap.

I plan to add an optional accessibility argument to `setPassword`. It goes between the service and the account, and when a value is given it is put into the attributes just before the add. Giving `std::nullopt` keeps the old behaviour for generic callers. For authorizations I'll add an overload of `saveParamsToKeychainForName` that takes the accessibility. The existing signature forwards to it with no value, and the overload falls back to `kKeychainAccessibleAfterFirstUnlockThisDeviceOnly`. That puts the default at the OAuth layer rather than forcing it into every `setPassword` call. Setting the attribute only after the remove matters: the lookup query used for removal should match by service and account alone, so an older item saved without an accessibility value still gets deleted.

Every `setPassword` caller has to change. That includes the test that rejects empty names, along with its check that an empty password still deletes the old item; these now pass `std::nullopt`. The save-and-restore test should dump the plist and check that the stored item records `AfterFirstUnlockThisDeviceOnly`. The sign-in screen tests probably need to check that a caller's chosen accessibility is kept through the browser flow.